When a program connected to the chat link asks for a large transcript (around 100 MB) and then reads it slowly or not at all, the server should keep serving everyone else. Another program must still be able to register and send a message within its normal timeout. When the slow program disconnects, its connection should be cleaned up so the server counts only the live ones.

The server thread answers GetAllText by writing the whole transcript back on the requesting connection. Probably it does that write as one blocking loop until every byte goes out. If so, a peer that never reads fills the socket buffer and stalls the only thread serving connections, so a second client's LinkRegister and LinkCommunicate time out. I want the reply queued per connection and drained only when that socket is writable. The event loop then handles a stuck reader like any other idle socket. A per-connection writer thread would also work, but it complicates the host callbacks that the server thread already serializes. I still need to check how the loop currently decides readiness and whether connections keep an outgoing buffer.

For the edge cases: the queued output can be large, so partial writes must advance an offset rather than copying. A peer that closes while output is pending must be dropped without a SIGPIPE abort. The test should connect a raw client that asks for a 100 MB transcript and reads nothing. A SocketLink with a 2s timeout must then still get kLinkSent for both register and communicate, and the host must record exactly one send. After the raw socket closes, Connections() should eventually drop to 1.